The M-scale used by the S-estimator is slow. Each fit evaluates thousands of scales of n residuals. Every call allocates a fresh vector for the MAD start. Every iteration calls the loss's rho once per residual, going through the type-erased loss each time. I want this scale evaluation to be much cheaper, with results bit-for-bit identical to what it returns today. S-estimation and MM-estimation spend nearly all their time here, and those estimators are about to be exposed to users.

Right now `SScale::scale` takes the normal-consistent MAD as its start. `Mad::scale` allocates its own work vector on every call. The loop then repeats the update s ← sqrt((Σρ(x/s)/n)/δ)·s until the relative step is within `tol_`, or until `max_iter_` updates have run. Each ρ goes through `loss_.rho`, and for an `AnyLoss` that probably means one variant dispatch per residual. That per-element dispatch and the allocation per scale are the costs to remove.

I'll add an overload of `scale` that takes a caller-owned `work` span and passes it to a matching new `Mad::scale(data, work)`. That overload fails fatally if the buffer is shorter than the data, and otherwise uses `work.first(data.size())`. The old signature becomes a wrapper that allocates once. The emptiness and degeneracy checks stay first and stay inside the MAD.

For the loop, I'll dispatch once through `rho::with_concrete_loss` into a private `iterate` template. It then calls the concrete loss directly. When the loss satisfies `RhoSum`, the whole sum goes to `rho_sum`. Tukey's version is vectorised with AVX, and it is meant to match the scalar sum in index order, starting from −0.0. I prefer this to a scalar-only fast path because this inner sum is the real hot spot. `AnyLoss` also needs `visit` and has to satisfy `LossChoice`. Moving `private:` up is fine, since `iterate` is an implementation detail.

The tests should pin down several things. The work-buffer and allocating overloads must return identical results. Tukey's `rho_sum` must equal the one-by-one sum bit for bit, including with NaN, tails where |r| > c, and lengths that are not multiples of four. The errors for empty input, a degenerate MAD and `no_convergence` must be unchanged. A short buffer must abort.